Loading a picture from a blob trusts whatever dimensions the image header states. A small BMP or JPEG whose header claims something like 10,000 by 10,000 pixels gets decoded in full. That means a huge allocation and a long stall for what may be a few hundred bytes of damaged or crafted data. Such pictures should be rejected with the same invalid-graphic error the loader already raises for unrecognised or broken images, while normal pictures keep loading as before.

Today LXLoadBlobPicture sniffs the first bytes. For "BM" it hands the stream to TBitmap::LoadFromStream. For a JPEG signature it loads a TJPEGImage and immediately calls Bitmap() so that damage surfaces at load time. Neither path looks at the claimed width and height before memory is committed, so the header alone decides how much gets allocated. I want a single pixel cap of 25 million, about 100 MB at four bytes a pixel, enforced by a small helper that throws EInvalidGraphic(SUnknownPictureFormat). Callers already handle that exception for bad pictures.

For bitmaps I read the header myself from Bytes before constructing TBitmap, because the decode would already have allocated. The info header size sits at offset 14, and width and height are little-endian 32-bit values at 18 and 22. I only check when at least 26 bytes exist and the header size is 40 or more. A core header stores 16-bit dimensions, which can still exceed the cap. BMP height may be negative for top-down images, so I take absolute values. I do the multiply in 64 bits so it cannot overflow. For JPEG, LoadFromStream probably only parses headers, so I check Width() and Height() after it and before Bitmap(). That should still be before the pixel buffer exists, but it needs a look to confirm.

The test should patch the SOF0 dimensions of a small valid JPEG to 10,000 by 10,000 and expect EInvalidGraphic. The existing good and bad cases must keep behaving the same.